Two data-entry dialogs share the same key handling for their edit boxes, but each one keeps its own copy. That handling covers Enter to move on, Shift+Enter to go back, Ctrl+Del to delete, Ctrl+Ins to add a record, swallowing any other Ctrl chord, and running a window command pressed inside a list's open popup. The copies have already drifted apart: one ignores Shift+Enter. I want a single behaviour shared by every entry window, where each window only supplies its own new-record action and any special Enter handling.

Right now the base window has only PopupCommandKey, which runs a window action whose shortcut matches a key pressed inside a popup. Each dialog's eventFilter then repeats the rest. TDataEntryDlg handles Return/Enter with Shift going backwards, Ctrl+Del calling DeleteByKey, Ctrl+Ins appending to data_ under Guarded, and returns true for any Ctrl chord other than Ctrl alone. TDataEntry2Dlg does the same, except that Enter goes to GridKey when the key was pressed in or under DBGrid1, otherwise always to focusNextChild, and Ctrl+Ins calls NewRow. I'll move all of this into one base method that returns std::optional<bool>. A value means the filter should return it; nullopt means fall through, so TDataEntry2Dlg can still hand other grid keys to GridKey.

The differences become virtual hooks. NewByKey is pure virtual, because every entry window adds records. EnterKey defaults to next or previous child depending on Shift, and TDataEntry2Dlg overrides it to send grid keys to GridKey and otherwise move to the next child. That keeps its current behaviour of ignoring Shift outside the grid. GridKey has to take a const QKeyEvent* to fit the hook's signature.

A test should pin down several things. A popup key that matches a command should trigger it. Enter and Shift+Enter should move focus. Ctrl+Del and Ctrl+Ins should call the right hooks. A plain Delete should not be consumed. Other Ctrl chords should be swallowed. Ctrl alone should pass through. Enter in the grid should still reach GridKey.